Delta records today can only rebuild a file from the old file of the same name, and they store the copy and add operations with the literal bytes in between, in a single zlib stream. Deflate compresses this mix poorly. Executables whose internal addresses shifted also come out as long runs of tiny copies and literals. I want a delta format that can take a file from a differently named old file, so a move costs little. It should patch shifted code cheaply, compress well, and stay fully checked against damaged or hostile input.

Right now a "dlta" record holds the name, the three times, the old and new sizes with their SHA-256, and then one zlib stream of operations. The low bit of each head varint picks copy or add, and the rest is the length. A copy then carries a zigzag step from the end of the previous copy. An add carries its literal bytes right there in the stream. DeltaOps reads all of this byte by byte. It has a kLiteral state that hands slices of the input to DeltaSink::Add as they arrive. The delta source is always the file being replaced.

There are two weaknesses, and both are about size. Deflate sees varints, steps and raw literal bytes mixed together, so neither kind of data compresses as well as it would on its own. The bigger loss comes from compiled code. When code moves, nearly every relocated address changes by a small constant, and the only way to express that is to break a copy at every changed byte and insert a literal. A "difference" operation fixes this. It reads old bytes plus a byte from a separate stream, modulo 256, and that stream is then mostly zeros, which deflate squeezes almost to nothing. The record also has to name its old file, so a renamed or moved file can still be patched instead of shipped whole.

So the record becomes "dstr". It stores the old file's name, written the way any name is written, and three zlib streams with their lengths, each 4 bytes: operations, differences and literals. The head varint now uses two bits for the kind: 0 literal, 1 copy, 2 difference. Value 3 is refused outright, so a malformed stream fails at once. I do not want it read as something lenient.

A literal no longer carries its bytes in the operation stream. EndHead can therefore hand it straight to the sink through a new Literal(length) call, count it in made_, and skip the step, and the kLiteral state goes away. Copy and difference both read a step and share copy_end_. I keep a difference_ flag so EndStep can call Difference or Copy, and both go through the same inside-the-old-file and new-size checks. AppendDeltaCopy and AppendDeltaAdd collapse into AppendSplitOp. The SplitStreams helper lays the three StreamPullers back to back from the start offset.

RunSplitDelta drives the whole record. It pulls operations in buffers and feeds them, and the sink pulls from the differences and literals streams. Afterwards it reports a read failure from any of the three pullers first, then a sink failure, and kDamaged unless all three streams end exactly. An overlong differences or literals stream should be treated as damage, not ignored. The caller probably still has to check DeltaOps::Complete for the made size. The patch writer needs Literal and Difference in place of Add. It may also be worth hashing small files on the caller's thread rather than starting a thread for each one, since moves and renames may now bring in many small deltas. The writer of packages has to emit the new streams, and that still needs a look.

The operation tests should build their input with AppendSplitOp. A copy, literal and backward difference together must produce "6789x2", where the difference adds 1 to the old byte. The tests must reject a copy or difference that runs past the old file, a step back before the start, a zero length, too many or too few bytes, kind 3, and a stream cut before a copy's step. The overlong varint cases stay. The "huge step" head byte has to be re-encoded for the two-bit kind, as 6 << 2 | 1. Each case should also be fed a byte at a time.